Template::setMode in the catalogue calls the analytics service directly whenever a template is watched or processed. That ties catalogue code to the services layer. Mode changes should still reach the event log's lists through the running app, and before launch, with no app delegate, they should only store the mode.

Right now setMode calls TWAnalitic::watchTemplateById for mode 1 and TWAnalitic::processTemplateById for mode 2, then stores m_mode. That call does not depend on whether an application delegate exists. The catalogue therefore includes Services/TWAnalitic.h and depends on the analytics singleton directly. Utility is already moving to a context interface that the app delegate implements. I'll do the same here with a CatalogueContext that declares watchTemplateById and processTemplateById. kelvoAppDelegate inherits it and forwards both calls to TWAnalitic. Template asks CatalogueContext::current() and skips the report when it returns null. The other option is to have Template cast the application delegate to kelvoAppDelegate, but that is the coupling Utility is getting rid of.

The edge cases are no delegate, and modes other than 1 or 2. In both, only the mode gets stored. The test's rows need a launched flag that installs the delegate or clears it. The existing cases keep their expected lists. The new "before the launch" row expects both lists to stay empty after modes 1 and 2.